Parallel loop solves done ahead on worker threads are only used in unwatched (batch) runs. A watched run solves loops serially. Watched runs should also get parallel loop solves. Taking the next outcome must not block the main thread while the window still needs to draw.

Today SweepPlan::Next keeps the walk ahead of execution. Once at least one solve is waiting, it calls solves_.Take, which blocks until the oldest solve finishes. In a batch run that is fine. On the watched way the caller is probably the main thread, which also has to draw the window between rows, so blocking there would freeze the UI for as long as the solve takes. I want the caller to be able to ask without blocking. So Next gets a `wait` flag that defaults to true, which leaves existing callers unchanged. When `wait` is false and ParallelSolves::NextSolved says the front slot is not done, Next returns a new Take::Pending.

The check has to come after the Exhausted test, because NextSolved is only valid when Waiting() > 0. It also has to come before Take. A Pending result must leave the walk and the queue untouched, apart from topping the queue up to ahead_. After Pending, the caller probably waits on another thread through WaitForNext and then calls Next again. The header, ParallelSolves and the document's SolveFromSweep all need matching changes. A test should pin down that Next with wait false returns Pending while the front solve runs, and Ready with the same outcome once it is done. It should also confirm that Exhausted still comes first when nothing is waiting.